The in-memory kit is a plain struct: any caller can build one, change its file table, swap its container handle or toggle its copy state after reading. A kit should come only from reading a distribution, and what was read should not be changeable from outside. The timing and memory benchmark has to keep working, and keep measuring the same thing, against that stricter kit.

Today `TimeRead` and `RssChild` put a `DistributionKit` on the stack, pass it by reference to `ReadKit` or `ReadSignedKit`, and read `kit.entries` directly. The kit is becoming a class that the reader creates and hands back in a `std::unique_ptr` (tests also build one with `FromContainer`), with read-only accessors for its descriptions and entries. So both functions now hold a `std::unique_ptr<DistributionKit>`, pass that to the reader, and take the entry count through the accessor. In `RssChild` the pointer stays inside the inner block, so the kit is alive while `/proc/self/status` is read, just as before. `TimeRead` probably still needs `ReadSignedKit` to accept the same pointer type, because its call line stays as it is; I need to check that.

The main edge case is a failed read. The kit may then be missing or only partly filled, so I must not dereference it when the code is nonzero. Both conditions test `code != 0` first and use `||`, so `kit->` is reached only after a successful read. I am assuming that success always produces a kit, and that contract needs checking. A test should pin down three things. A mismatched entry count or a failing verdict still reports through `Fail` with the same message. A successful read yields a non-null kit with the expected entries. The measured RSS still covers a live kit.